One line in the ExpressDetail redirect test is longer than the column limit the rest of the tests and helpers now keep. It should be wrapped to match, so the formatter leaves the file untouched and style checks stay clean. The test must behave exactly as before.

In the test ARedirectOrADroppedConnectionEndsInQueryFailedAfterOneQuery, the replyBy handler for "billQuery.do" returns a FirmService::Answer. That answer is a 302 with an empty body and a Location header built from elsewhere.hostAndPort() and r.target, and it is written as one long brace initialiser on a single line. Other test files and helpers are being reformatted the same way, with long initialisers and conditions broken after the opening brace or operator. This line is over that width and needs to conform.

I keep the same tokens and only break after FirmService::Answer{. The status, content type, empty body and header list then sit on one continuation line, with the closing brace and semicolon left where they were. Nothing about what the handler returns changes, so no new test is needed. The existing redirect test should still pass unchanged, and the formatter should report no further changes to this file.